The daily total dialog does nothing today: picking a date and pressing its button shows no result. It should show the total spent on the chosen day in its result box, and pressing Enter in the date picker should do the same, so a daily total takes one step.

Right now TForm7 only sets up its UI and places itself at its designed size. Nothing is wired to Button1, so the date picker and edt1 do nothing. I want to follow the pattern the other query dialogs are getting. Enter in DateTimePicker1 presses Button1, Button1 starts with focus, and connectAction routes the click to a Button1Click handler. The handler formats the picked date with ledgerDateText, the same way the list-by-date query does, so the date parameter matches what the ledger stores. It asks Form1->con1.total with Statements::DaySumDirect for the number and writes it to edt1 through numberText.

I could read the sum back from the grid query instead. Asking the connection directly gives the number without going through the grid. I still load Statements::DaySumList into Form1->qry1 and set its date parameter. Loading the statement closes the grid's list, and I leave it closed after a daily total rather than opening it the way the monthly dialog does. One case still needs a look: a day with no records. I need to confirm what total returns then and how numberText shows it. A test should check a day with known entries against their sum, an empty day, Enter in the picker giving the same result as the button, and the grid left closed with qry1 holding the date.